Opening a catalog in an old layout upgrades it, but nothing pins down what the catalog announces when that happens. An upgrade that changes the catalog should make every open view re-read it, so exactly one "opened" announcement should go out, with no duplicates and no other events. A test should guard this.

The event tests cover every write path: each announces once, after its writes have landed, and rolled-back writes announce nothing. The upgrade that store::CatalogLifecycle::upgradeCatalog performs on an old layout is not covered, yet it rewrites the catalog under any views already showing it. Those views must re-read it once. Hearing "opened" twice would make every view reload twice. Hearing a stray change event would be misleading.

I'll build a real old-layout catalog in a QTemporaryDir using the old-catalog helpers, test::buildCatalog with test::oldLayoutStatements(test::OldLayout::First). Then I point a CatalogStore at it, connect, and attach the Heard listener before upgrading. That way only the upgrade's announcements are recorded, and the assertion is that the lines equal exactly {"opened"}. I use a real file rather than the in-memory TempCatalog because the upgrade needs the old layout on disk. Whether upgradeCatalog already emits exactly this still needs a check when the test runs.